The stereo equaliser should process both channels over short pieces, one filter stage at a time, rather than sample by sample per channel, so it costs less per block. That is only acceptable if each channel's output stays bit-identical to what a single band produces sample by sample. This must hold across a knob change between blocks and for block lengths that are not whole pieces, including very short and odd-sized ones.

The single low band is the reference. You call beginBlock after applying knobs, then feed it one sample at a time through process. Running stages over pieces reorders the work: each stage handles a run of samples before the next stage starts. Any difference in how state carries from one piece to the next, how a trailing partial piece is handled, or when smoothed setting values advance would shift the output slightly. Such a shift could go unheard but still break equality with the reference. I compare bit for bit with vector equality, not within a tolerance, because the per-piece path should do exactly the same arithmetic per sample in the same order.

The test drives the stereo object and two independent bands with the same knobs through each channel index. Block sizes are 1, 63, 64, 65, 200, 512 and 7, so I expect a piece boundary around 64, and 512 covers a large block. Both pass lengths still need checking against the real piece size. The second pass jumps to extreme, opposite knob settings with no reset in between, which exercises a setting change mid-stream. The reference bands get beginBlock once per pass, so the stereo path must follow the same per-setting timing and not restart anything per block. The right channel gets a scaled, independent signal so a channel mix-up shows. A fixed Random seed keeps failures reproducible, and the message reports block size and pass.